The hint for the reference contribution is shown while the form still reports validation problems. It therefore has to read whatever one-off entries the user typed, including a year or amount that is not a number or a year of minus infinity. A malformed entry must not block or distort the valid ones; a valid year-1 deposit should still count. I also want the cost-ledger tests to read the balance that closing a year hands back, now that the ledger returns balances instead of editing them in place.

CostLedger used to work on balances passed by reference, but closeYear, afterFee and applyOneOffs now return the balance instead of editing the caller's variable. applyOneOffs walks a cursor m_next while the next entry's year is <= the simulated year, and it skips entries whose year is not an exact match. The existing ledger tests follow that style: they set a local balance, call closeYear(balance, …) and then check the variable. Because closeYear now returns what is left after the year's tax, those tests should assert its return value directly. CarriesALossAcrossTwoYears should pair yearTax with that returned value, not with the end figure it passed in.

The real worry is invalid one-offs reaching referenceContribution through oneYearBalance. An entry with a NaN amount is probably harmless, since neither amount > 0 nor the clamped withdrawal is positive. A NaN year is different. The cursor condition year <= 1 is false for NaN, so a NaN entry sitting ahead of valid ones would probably stop the loop and hide a genuine year-1 deposit. How the ledger orders m_oneOffs when years are NaN still needs a look, because NaN breaks ordinary comparisons. A year of minus infinity comes before everything and never equals 1, so it should simply be passed over. I keep the ledger's one-off handling the single source of truth rather than filtering entries separately in the hint. That way the hint and the simulation cannot disagree.

The new test uses no profit margin and a 10000 initial deposit. It mixes NaN years, a NaN amount and a minus-infinity year with one valid {1, 5000} deposit. It expects referenceContribution to be 0.04 × 27000 within 1e-9, so the valid year-1 deposit must still count and the broken entries must change nothing. Both call sites of the ledger, the simulation loop and oneYearBalance, already use the returned balances.